Arrays of variables create each cell's record with its own heap allocation the first time the cell is touched. For large arrays this means a very large number of small allocations, and a page fault each time fresh memory is first written. Filling a big array is slower than it should be, and rows that are removed free their records only for new ones to be allocated again. Cell creation should be much cheaper for large arrays without costing small ones more memory. Cell addresses must stay stable while the cell exists, and behaviour must stay exactly the same.

Today `VarArray` keeps its window as `cells_`, a vector of `std::unique_ptr<QoLVarDefine>`, and `Cell` builds a missing cell with `make_unique` and sets `m_cType` to `cellType_`. Ownership is simple: moving a row moves the pointers, erasing a row frees its records, and the array's destruction frees the rest. The cost is one allocator call per cell. A large array therefore pays for many small allocations and for faulting in fresh pages one at a time.

I want the array to own its record storage in blocks. Each block holds twice as many records as the one before. The first holds 4, so small arrays stay small, and the size stops growing at `kMaxBlock` bytes. `NewRecord` reuses a place from `freed_` if one exists, otherwise takes the next place in the last block, then placement-news a record with the cell type. A block never moves once allocated, so a cell pointer stays valid as long as its cell. `Holds` and callers that keep the address probably rely on that, which is why holding records by value in a growing vector is ruled out. A pool shared across arrays is also possible, but per-array blocks keep the lifetime tied to the array, and the destructor stays trivial to reason about. For blocks of 64 KiB and more, I ask the system to populate the pages with `MADV_POPULATE_WRITE` where that exists. I only touch whole 4096-byte pages inside the block and ignore a failure, which just leaves the ordinary faults.

With raw pointers in `cells_`, the automatic cleanup that `unique_ptr` gave disappears, and several places need to change. `move_backward` in `Reach` and `InsertRows` used to leave nulls behind. Now it leaves copies, so the vacated range must be filled with nullptr, or two slots will share one record. `RemoveRows` has to call `DropRecord` on every slot in the erased range before erasing it. `DropRecord` runs the destructor and remembers the place for reuse. `Grow` now just copies pointers into the wider layout. The class needs a destructor that destroys every live record before `blocks_` releases the memory. Copying must be deleted, since a copy would share records and blocks. `Slot`'s return type becomes a pointer to a raw pointer, and the inline const lookup in the header stops calling `.get()`.

The failure paths need care. `NewRecord` may throw `std::bad_alloc`. I reserve room in `blocks_` before allocating the block, so that the `emplace_back` cannot throw after the memory exists. If the push onto `freed_` in `DropRecord` fails, I catch it and let that place go unused. The record is already destroyed, so this wastes memory but does no harm. Alignment holds because `new unsigned char[]` returns suitably aligned memory and each record sits at a multiple of `sizeof(QoLVarDefine)`.

Only cells that were created hold records. Null slots are skipped both in destruction and in `DropRecord`, so sparse arrays cost nothing for untouched cells. Records carved from a block but later dropped must not be destroyed twice. The destructor only walks `cells_`, and dropped records are no longer in it, so that holds as long as `RemoveRows` drops before erasing.

A test should fill a large array past several block sizes and check that every value reads back and that addresses stay stable. It should also check that rows inserted or reached below the window come back as never assigned, with the cell type. It should remove rows, create new cells, and confirm the values are independent of the removed ones. Finally it should destroy an array holding records with owned contents and check for no leaks or double destruction, ideally under a sanitizer.